The channel comparison source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, such as several explicit `validate` instantiations. Others are wrapped even though they would fit on one line, like the RFC load failure return and the `Channel_interface` construction. A single-statement `while` loop also keeps its body on the same line. I want the file laid out consistently with the project's formatter settings, with no change in behaviour, so diffs stay clean and automated format checks stop flagging this file.

The file currently mixes layout styles. The `while` loop in `validate` that advances `index` past equal elements keeps `++index` on the same line as the condition. The early return in `comparability_problem` for a failed RFC load is split across two lines, even though the whole statement fits within the limit. The `process` signature breaks its parameters in a different place than the formatter would choose. The long error message passed to `output_error_message` is aligned after the opening parenthesis. The `Channel_interface(...)` call wraps one argument early. Several explicit instantiations of `validate`, for `char`, `short`, `int`, `float` and `long`, sit on single lines that are longer than the neighbouring `double` and `unsigned` ones, which are already wrapped.

The cause is probably that these lines were edited by hand, or under different formatter settings, after the rest of the file was formatted. The other sources being touched alongside this one show the same pattern and are being normalised the same way. That includes the audit entry point, the land manager header, the resource matcher and the channel comparison tests, so I should apply the same rules here rather than invent local ones. The rules I can read off the surrounding code are these. Loop bodies go on their own line even when short. A short `if` with its statement stays on one line when it fits. Parameter lists are filled up to the column limit before wrapping. A call whose first argument is a long multi-line string literal breaks right after the opening parenthesis and indents the arguments one level.

I could hand-edit only the lines that exceed the limit. That would leave the joined-versus-split inconsistencies in place, and the next formatter run would churn them again. Running the formatter over the whole file settles everything in one pass, and it matches what is happening in the other files. I do not want to reorder anything, rename anything, or touch the logic of `validate`, `comparability_problem` or `process`. This pass should be purely whitespace and line-break changes.

The risky spots are the string literals. The "Found no valid matches..." message is built from adjacent literals. Rewrapping must keep each literal's contents, including the embedded `\n` and the leading spaces, exactly as they are. The tests compare `last_body()` against the same text, so any accidental change would break them. The same applies to the "Unable to load variable ... from RFC file" text, which a test checks character for character. The explicit instantiations must keep the same template arguments and parameter types. Otherwise a specialisation goes missing and the linker fails, so I'll check each rewrapped one against its original.

Nothing else in this file needs to change. The comment above the CONUS reload in `process` and the `.channel` member access after the constructor call keep their meaning. Only their line positions shift.

For verification, the existing channel comparison tests are the right guard. They pin the exact error message bodies and the processed-file listing, so they should pass without any edits to their expectations. Beyond that, a formatter check run on this file should report no differences. A clean build confirms that all the explicit `validate` instantiations still link for every element type the readers can produce.